Each fuzz harness has to remember to clean up the track lists and volume files after every input. If a harness returns early, or forgets the call, those files stay on the private card and the next input runs against a different card. That makes findings hard to reproduce. Every input should start from the same card without each harness having to do anything.

Today `RemoveScanOutput` is a public helper declared next to `StartListingInput`. Two harnesses call it as the last statement of `LLVMFuzzerTestOneInput`, after their `FUZZ_CHECK`s. It walks `privateCard` recursively and deletes every file whose name begins with "SNDLST" or "VOLUME". The cleanup only happens if control reaches that line. Any early return skips it, and so does any harness that never adds the call. Files from an earlier process that stopped mid-input probably also survive on the card. In each case the next input meets whatever the last run left behind.

I'll make the cleanup part of starting an input. It moves into the anonymous namespace and runs inside `StartListingInput` right after `EnterPrivateCard`, because it needs `privateCard` to point at this harness's card. It also runs before the one-time static setup of `RunState`, so the very first input is cleaned too. I then drop the public declaration and both trailing calls. Cleaning at the start, rather than guarding every exit path, covers every return path and every harness in one place. A useful test runs an input that leaves scan output on the card, then another input, and checks that the second produces the same track list and volume files it produces when run alone.